The editor's text is now kept as two pieces with a gap between them, but cursor movement and display-column code still treat it as one flat array. When the cursor lands near the gap, or a line or multibyte character crosses it, the cursor position, its column and the on-screen column come out wrong. These should stay correct wherever the gap sits.

In moveCursorTo, the code checks for a trailing LF with b.text[t] and snaps to a character boundary by passing raw b.text to characterStart. When a forward move crosses lines, it finds the new line start with memrchr over b.text + b.cursor and takes the column as t minus that LF's index minus one. displayColumn builds a pointer at b.text + lineStart and hands byteCount bytes to countCharacters or the tab walk. All of this assumes one contiguous block, and once the gap splits the text, the bytes past the split are not where the pointer arithmetic expects. Single-byte tests switch to byteAt. The character decoders need a real pointer, so I pass a view that is contiguous around t through near. displayColumn asks over for the span [lineStart, lineStart + byteCount] and then indexes it by lineStart. I could make the whole buffer contiguous first, but that would probably undo the gap's benefit on every cursor move.

For the column after crossing lines, I use a line-start search before t in place of memrchr. Line start is LF + 1, so t minus it equals the old formula. Because crossed is nonzero, an LF is known to lie before t. Tests should put the gap inside a multibyte character, between a CR and its LF, and inside a tabbed line. Then they should check the cursor offset, column and display column against a flat-buffer expectation.